The main window's canvas can only be worked with the mouse. It takes no keyboard focus, and it has no context menu. There is also no quick way to make the selected node the run's source or destination, no way to find a node by name, and no small overview of a large graph.

Wanted: a right-click menu and a Menu-key menu on the canvas that offer setting the selected node as the run's source or destination. Each of these should undo in one step. Also wanted are a Find command and an Overview dock under View. This makes editing and running reachable from the keyboard and quicker by mouse.

Today the frmMain header declares the tools (pointer_, addNode_, link_), the run controller, the learning-curve panel and a single dock loop in RegisterDocks that registers only curve_. The canvas widget uses Qt::NoFocus, so it never receives keys. picCanvas_MouseUp and ShowSelectionProperties are among the selection-driven actions. I add ShowContextMenu(QPoint), which picks the menu of what is selected and otherwise the menu of empty space. A node's menu also offers the run's ends. The right button opens it on release. The Menu key and Shift+F10 arrive as a MenuKey signal now that the canvas takes StrongFocus, and they need a point. SelectionPoint gives that: the selected node or link, else mid-canvas. contextPoint_ remembers where the menu opened, so that items acting at a position, probably Paste and Add Node, can use it.

SetRunEnd(bool source) stores the selected node as the run's source or destination as one undo step, and not as two loose edits. The mnuSetSource and mnuSetDest commands are Greyed, like Properties. A CanvasNodes member, built from context_, gives Find a place to bring a node into view. Find is marked Works because it only selects. The OverviewWidget dock joins the dock loop at 220 wide and stays hidden until asked for. Tests should pin down: both menu paths opening at the right point; setting an end undoing in one step; the commands greyed while a run works; and the overview toggle appearing in View.